The DIMACS importer already names minimum-cost flow files ('p min') when it refuses them. A graph colouring file, with a 'p edge' header, should also be refused by name and told which problem lines are read. Otherwise users don't learn why it failed.

The importer reads only 'p sp' (shortest paths) and 'p max' (maximum flow). When it meets 'p min', it reports that the line makes this a minimum-cost flow problem and lists the two kinds it reads. 'p edge', the DIMACS graph colouring format, probably gets a less specific error today, so the user cannot see that the file is a different kind of problem. I'll extend the same recognition to 'edge', keeping the exact message shape used for 'p min'. That shape is the line number, the quoted header, the problem kind, then the fixed list of accepted formats. Sharing one wording keeps the refusals consistent. It is better than a generic unknown-problem message, because the user learns both what the file is and what would work.

The test case is the bare input "p edge\n", with no counts after the keyword. It pins that the refusal happens on line 1 from the keyword alone, before any node or edge counts are parsed, and it pins the full message text. I still need to check where the 'p min' case is handled in the importer and add 'edge' beside it.